In the player set-up dialog, when a screen-reader user changes a player's kind with the arrow keys on a closed list, nothing is said: the screen reader does not read the new value of a closed combo box. The new kind should be spoken, together with its level rating when one is shown, so blind players know what they picked.

Today each of CB_1 and CB_2 has a currentIndexChanged handler. It refreshes the level ratings, updates the rated choice and renames both player groups, and it tells the user nothing. The rating for each side already sits in Lab_level1 and Lab_level2 once ShowLevelRatings has run. So I can pair each list with its level label in the loop and capture both in the lambda. After the refresh, the lambda reads the label's text and emits a new KindSpoken signal. The words are the list's current text, followed by ", " and the rating if the label is not empty. The main window can connect that signal to StatusLine::Announce, which is probably how other spoken messages already go out.

Changes made in code, such as LoadFromGame or a test calling setCurrentIndex, must stay silent. I gate the emit on kinds->hasFocus(), which roughly means "the player's keys did it". A test should give CB_2 the focus, press Down and expect exactly one message, "Computer Novice, Level 1 — about …" with the rating written in the locale. It should then change CB_1 in code and expect no further message.